Several test files each build a LanguageState for a given LCID with their own copy of the same setup code: an in-memory profile store, the Shell/LCID value, and InitLanguage. The copies differ slightly, one taking an LCID and another an Edition. Tests should share one helper covering both, so the setup stays consistent.

Right now this answer-checker test defines a local Language(lcid). It writes the LCID under "Shell"/"LCID" in an InMemoryProfileStore, then calls InitLanguage with Edition::Standard and kLcidEnglish as the fallback. The download-texts test has an identical copy. One shared test header has an inline MakeLanguage that takes an LCID. Another has a MakeLanguage that takes only an Edition and always writes kLcidEnglish. Once these move into one place, the two MakeLanguage overloads would collide, and the Edition-only form could not choose a language.

I'll put one helper in tavlix::testing in a TestLanguage header under the i18n test directory. It takes an LCID that defaults to kLcidEnglish and an Edition that defaults to Standard. I'm keeping Language(lcid) here as a one-line forwarder so the test bodies don't change. The UserDataDirectory test calls MakeLanguage(Edition::SimplifiedChinese) and must become MakeLanguage(kLcidEnglish, Edition::SimplifiedChinese). Its Chinese error-message check should still pass, which confirms the edition argument still gets through.